The schedule window's cell editing still speaks only English. A rejected entry shows an English message, for example "Qty must be a whole number of 1 or more." or "Arrangement must be Parallel or Series." The undo history reads "Edit flow of row 3" whatever language the program runs in. The rest of the schedule window is being moved onto the program's translation system. These validation messages and undo texts should follow the chosen interface language in the same way, so that a user working in another language doesn't meet stray English each time they type a duty or edit a row.

Today the schedule model builds every user-facing string with QStringLiteral. That covers the field labels that prefix duty-figure errors ("Flow", "Offset", "Static pressure"). It covers the refusal texts in ReadCell, ReadFans and ReadArrangement, the pressure-below-offset message, and the fallback "This column is not typed into." The undo text in setData is assembled as "Edit %1 of %2". It uses a lowercase field name taken from the kFieldNames table by column index and the row name from RowName. None of this passes through a translator, so these strings stay English whatever the interface language.

The header labels and RowName's "row %1" are also being put under the "ScheduleWindow" context. I'll use that same context here so the translation files gather all schedule-window strings in one place. Where a string is built at the call site, I switch QStringLiteral to Tr("ScheduleWindow", ...) from app/ProgramLanguage.h. That header needs including in this file. Placeholders like %1 stay inside the translatable text, so a translator can reorder them. The .arg calls on the pressure-offset message, the fans message and the undo text keep working as they do now.

kFieldNames is a constexpr table of const char*, and I want it to stay a compile-time array. Calling Tr at namespace scope would freeze the language at static-initialisation time, which is wrong if the language is chosen or changed later. So I mark each entry with QT_TRANSLATE_NOOP under "ScheduleWindow", which leaves the value a plain literal that the extraction tool still picks up. The lookup then happens when the undo text is built, by passing the raw entry through Tr. I drop the old QString::fromUtf8 wrap, since Tr yields the QString directly. The lowercase names ("flow", "static pressure") are separate source strings from the capitalised labels, and that is deliberate. They sit mid-sentence in "Edit %1 of %2", and a translator may need a different case or form there than for the headings.

There are some edge cases. The undo text is built once when the command is pushed, so a language change afterwards leaves older entries on the stack in the old language. I accept that, because commands store their text. Messages built by joining pieces are only partly translatable: name + ": " + problem + "." keeps the separator fixed, and the problem text comes from ReadDutyText. I should check whether that function and ReadUserText already translate what they return. If they don't, a sentence could end up half in one language. The unit label appended to the offset message comes from PressureUnitLabel and is left as it is.

The other schedule-window files follow the same rule: column titles and the candidate table's column names become QT_TRANSLATE_NOOP entries, and RowName uses Tr. The datasheet strings move to their own "Datasheet" context, so a "Flow" there is translated separately from the schedule's. Once the marked strings exist in the sources, the translation catalogues will need regenerating.

A test should pin down that behaviour is unchanged in English. With no translator installed, setData on a flow cell should push an undo command whose text is "Edit flow of row N", or uses the tag when one is set. A bad quantity should still return "Qty must be a whole number of 1 or more." from InputError. If the test setup can load a stub translator for "ScheduleWindow", it should also check that both the field name and the outer "Edit %1 of %2" pattern are replaced. That would prove the deferred lookup through kFieldNames really happens.